The video memory benchmark leaves a clip folder in /tmp after every run, and a new one piles up each time because the name includes the process id. The folder and its clip should be removed when the run ends, the same way the other benchmarks clean up.

Today `Clip()` builds a directory name from "/tmp/qm_bench_video_memory_" plus `getpid()`. It creates that directory with `mkdir -p` in the same shell command that runs ffmpeg, and nothing ever deletes it. The plain video bench has the same leak. The VM bench already has a `WorkFolder` struct that makes a folder with `mkdtemp` and removes it with `rm -rf` in its destructor. I'll move that into a shared `bench/work_folder.h` that takes a name prefix, then use it from all three benches.

In `Clip()` I'll make the folder a function-local static, so it is created on first use and its destructor runs at normal exit. Because `mkdtemp` already creates the directory, the `mkdir -p` part goes away. If `mkdtemp` fails, the path is empty, and I skip ffmpeg instead of writing to a bogus path. This benchmark probably forks. The comment should say the child leaves through `_exit`, so static destructors only run in the parent and the child cannot delete the clip while the parent still needs it. A test should check that no prefixed folder remains after a run, and that the clip still exists when the child uses it.